Printing a report ignores what the user picks in the print dialog. Today the report is always laid out on the report file's own page and every page is sent to the printer in order. Page ranges, last-page-first ordering and the printer's actual paper are all disregarded. Users want to print only some pages and to choose the order. They also want the report either reflowed onto the printer's paper or kept as designed and shrunk to fit it, so that printouts on a different paper size still come out usable.

Right now `ReportRenderer` always builds its `PageFrame` from the report file's page. `render` finds every page and then hands off to `paintPages(device, pagination, first, end, monitor)`, which scales the painter from layout DPI to the device DPI and paints a contiguous span. It also aborts the `QPrinter` itself when cancelled. That gives the printing path no way to pick pages, reorder them, or use other paper. So I'll add a second constructor that takes a `QPageLayout` and falls back to the file's page when the layout is invalid. The old constructor delegates to it with an empty layout. `PageCounter` needs the same page passed through as well, otherwise the page count it shows won't match what gets printed.

For page selection, an explicit list of page indices is a better fit than first/end, because ranges can have gaps and last-page-first reverses the order. The caller works the list out from the printer's ranges, so the renderer doesn't need to know about print dialogs. I'll keep the first/end overload for callers that split one pagination across several renderers. It and the list overload both forward to a private `paint` that takes a separate progress total. I'm dropping `render`, because the print path now calls `findAllPages` itself and then paints the chosen list. The printer abort also moves out of the renderer, so I can drop the QPrinter include. Cancellation and device failure have to be handled by whatever drives the print job, and I still need to check that it does.

For keeping the design on different paper, `Placement::ScaledToPaper` scales the whole sheet, margins included, into the device's printable area. The scale is capped at 1 so it never enlarges, and the sheet is centred. It then translates to the paint rect so page content lands where it belongs. Tests should cover reversed and gapped page lists, an empty selection, the progress count per list, and the centring and scale cap on paper both larger and smaller than the sheet.